The duplicate-name check for jobs and the one for strategies are two near-identical copies of the same careful logic. Each reads the owner's groups, then looks for a clashing name through the group index, plainly before the write and locked after it. Each write also reads the owner's groups twice, once per look, although they cannot change in between. I want both checks to share one implementation and each write to read the groups only once. The refusals, error codes, exclusions and locking behaviour callers depend on must stay the same, and the shared locking reasoning should live in one place where it cannot drift.

Today `tqCheckJobName` takes the account, user, name, job type, own job id and a `locked` flag. On every call it selects the user's groups of the relevant kind: CDP groups for a CDP job, ordinary groups for the rest. If there are none it returns early. Otherwise it builds a select on the job table over those group ids, matching the name and excluding `ownJobId`, with limit 1 and `forceIndex` set to `kelvo::schema::referenceIndex` of the group column. It then calls `tqTryReadRowLocked` or `tqTryReadRow`. `addJob` and `editJob` call it twice: plainly before storing the name, then locked after the insert or update. So the groups are fetched twice per write. The strategy code's `nameTaken` repeats the same shape almost line for line, along with a long comment explaining the lock reasoning.

The repeated group read gains nothing. The caller has already locked the user's row with `tqLockUserRow`, and that row owns the user's job names and groups. No group can appear between the two looks, so reading the list once and handing it to both looks gives the same answer with one query fewer. The duplication matters more. The reasoning about which gaps a locking read holds, and why it must come after the insert and not before, is subtle. Two copies of it can drift apart.

I'll split the job check into two steps. One fetches the groups for the job's kind. The other takes that vector plus name, own id and `locked`, and delegates to a common helper beside `tqCountAccountName`. The helper takes the table, group column, name column, key column, group ids, name, excepted key and `locked`. It returns false without reading when the list is empty. Otherwise it reads one row. The locked path goes through `tqTryReadNameLocked` with the group column's reference index. The plain path uses `tqTryReadRow` and no longer forces that index; I need to confirm that this is acceptable for an unlocked read. Strategies use the same helper, with their group read split out in the same way. The general lock explanation moves to the helper's header comment, and each caller keeps only what is particular to it. I won't go back to a join of groups and jobs: under a locking read, a join could lock every job first whatever index it is told to use.

Both the group read and the name read stay inside `tqStep` under "IDS_CHK_REPEAT_JOB_NAME_FAILED", so a failing select still raises that code with its cause. A clash still raises "IDS_JOB_NAME_HAS_REPEAT". In `editJob`, the group vector has to be declared outside the `renamed` branch. It is filled only when the name changes, and the locked look after `row.update()` runs only under `renamed`, so an unrenamed edit still reads nothing. In `addJob` the vector is fetched before the insert and reused with the new `jobId`. This file no longer needs `schema/schema_generator.h`.

The edge cases that need care are a user with no groups of that kind, which returns false and reads nothing, and the own-id exclusion. The exclusion is 0 on the first look of an add, so nothing is excepted. On the locked look it is the freshly inserted job, which must not count against itself. The job kind still decides which groups are searched: a CDP name can coincide with a normal job's name.

Tests should cover several cases. Adding or renaming to a name already taken in a same-kind group is refused with "IDS_JOB_NAME_HAS_REPEAT" and nothing is written. The same name in a group of the other kind is accepted. A user with no groups gets no false refusal. An edit that keeps its name skips the check. The after-insert check does not trip on the job's own row. Deleted jobs still block under their deletion names. If feasible, a concurrency test should show that two same-name requests from one user serialize, and that another user's concurrent add only waits and never deadlocks. The same cases apply to strategy names.